Dialog windows build their OK/Cancel/Apply row by hand, repeating the shared helper that puts a window's buttons at the right. That helper also accepts only push buttons. I want one shared right-aligned row that takes any widget and serves every window.

Today `NewButtonRow` takes push buttons only. It adds a stretch, then the buttons in the order given, so they sit at the right-hand edge. `DialogWindow::ButtonRow` repeats that same stretch-then-add sequence for `cmdOK`, `cmdCancel` and `cmdApply` instead of calling it. I could just have `ButtonRow` call `NewButtonRow`, since all three are push buttons. But the helper's name and its `QPushButton*` parameter tie it to buttons when nothing in it needs that. So I'll widen it to take `QWidget*` and rename it `RightAlignedRow`, keeping the doc comment beside the other builders in the header. An empty list still yields just a stretch.

The callers then move over: `frmGPIO` with `cmdCancel`, `frmEasySetup` with `cmdApply` and `cmdClose`, and `DialogWindow::ButtonRow`. The dialog row must keep its OK, Cancel, Apply order. Any other users of the old name probably exist and need a look. A test should lay two buttons into a 600-wide form and check three things: the first button starts past 300, the order holds, and the last button's right edge meets the form width minus one minus the row's right contents margin.